When a subscriber callback runs inline on the broker link's I/O thread and calls request, it can only get its answer once the standby thread takes over. Today that takes two full standby timer ticks, so every such request is needlessly delayed. A request made from inside a callback should let the standby take over at once. Separately, status codes should come from the shared module status definitions instead of hand-written hex literals.

Today Router::request checks the frame size, finds the handle and publishes. If that call comes from a callback that the I/O thread runs inline, the answer can only arrive once another thread reads it. The standby only takes over after it sees the same callback running through a whole tick, with inlineCount_ unchanged. So a nested request waits about two ticks before the standby reads on. A request is the clear case where waiting is likely, so the callback should be able to ask for the hand-over directly. I call link_.mayWait() when from->linked, before taking publishMutex. mayWait itself returns early unless the current thread is running an inline callback, and that is tracked by a thread_local set in inlineBegin and cleared in inlineEnd.

I keep the tick fallback for callbacks that block on other things. mayWait records inlineCount_ in handOverAt_, so several requests from one callback re-arm the timer only once. It then arms the standby timer to fire almost at once, and standBy hands over when handOverAt_ equals the current count. I also switch kInvalidBufferSize to Orvex::MODULE_STATUS_INVALID_BUFFER_SIZE, to match the other constants. A test should pin down that a request from inside a callback gets its answer without waiting out the ticks.